The menu-naming code includes the setup wizard's widget header only to ask the wizard for direct speaker output names. That naming code should not depend on a widget header. The "Direct SPK Out" submenu should take its names from the same naming routine as every other source, with and without a wizard.

Today `sourceName` handles codes from `kFirstDirectSpeakerOut` to `kLastCode` by calling `wizard->directSpeakerOutName(n)` when a wizard is given. Otherwise it falls back to `directSpeakerOutName(n, memAPI)`. That member call needs the complete `SetupWizard` type, and it is the only reason this file includes `Wizard/SetupWizard.h`. A forward declaration is not enough, because the file calls a member through the pointer. The submenu builder also repeats the same wizard-or-memory choice for its six entries. So there are two copies of that choice that could drift apart.

My plan is a private static helper on `AbstractMenuModule` that forwards to the wizard. I declare it in the class header and define it in the menu-building file, which deals with widgets anyway. Then this file can drop the wizard include, and the submenu can call `sourceName` for each of its codes. Within the lines in front of me, the branch for these codes uses only `n`, `wizard` and `memAPI`, so passing `m_index`, `false` and `m_defaultOnly` should not change the result. I still need to check that nothing before that branch in `sourceName` uses those arguments for these codes, and that nothing else in this file needs the full wizard type. A test should check that the submenu names match `sourceName`, both with a wizard and with a null one.